When the notch search finds a reverser setting for a target cut-off, it reports only the cut-off of the end it aimed at. The other end's cut-off at that same setting is lost. Users comparing front and back at each notch need both ends. Someone asking for the events report also needs a way to choose which event calculation the search uses.

Today NotchSetting holds only revArm and cutOff, the cut-off of the end being searched. Anything that wants the other end at that reverser setting has to run the valve events again. The full-gear case already has a whole Row in hand, and the settle step evaluates whole rows too, so both ends' cut-offs are already available and just get thrown away. I'll add optional front and back fields. They are optional because an end can have no cut-off at a given setting. The comment should say they are what the whole turn gives, not the quick estimate between rows.

The search also always uses the default event path. I'll give both findNotches overloads an EventPath parameter that defaults to Fast, so existing callers keep compiling. The path then has to be threaded through SenseSearch, CutOffBetweenRows, GearAt and rowAt. Tests should check that at a found setting, the field for the searched end agrees with cutOff within kNotchTolerance. They should also check that an end with no cut-off stays empty.